The Rx320 settings file tests build their settings values by assigning the eight fields one at a time, which makes the example helper and the range test long and harder to scan. The same tests already write expected values as one brace list in field order. I want the starting values written that same compact way, so inputs and expectations read alike. The tests must check exactly what they check now.

The fixture's `example()` helper builds an `Rx320Settings` with eight separate assignments: freq 7000, bw 33, pbs 0, agc 2, bfo 0, mode 0, volume 40, linelevel 0. The "ends themselves are taken" part of `EachFieldOutsideItsRangeFallsBackOnItsOwn` does the same for its start value: 15000, 16, 100, 2, 100, 1, 50, 50. Yet the expectations a few lines below already use brace initialisation, such as `Rx320Settings{100, 0, -2000, 1, -3000, 0, 0, 0}`. That shows the struct is an aggregate whose declaration order is freq, bw, pbs, agc, bfo, mode, volume, linelevel. So I can write both values as brace lists with no loss. This is purely a readability cleanup in the test code. Nothing in the reader or writer changes.

The one real risk is getting the order wrong. A swapped pair, such as bw and agc, which take 16 and 2 in the start value, would still compile and could quietly change what a test checks. I will copy each value into its declared position and confirm that every field keeps its old number. I can make `start` const because `read` takes it by const reference. No new test is needed. The existing tests passing with the same expectations is the check, together with the value-by-value comparison against the old assignments.